The clipboard auto-clear misbehaves around sleep. Its delay is counted on Qt timers, which stop while the machine sleeps, so a copied secret can stay on the clipboard long after the promised delay once the machine wakes. The clear should follow wall-clock time through sleep. The check for whether the clipboard still holds our item should also look at the concealed marker, not just the text. The delay's clock needs to be replaceable so tests can drive it.

Right now Clipboard builds its PendingClear from QGuiApplication::clipboard() alone. PendingClear counts the delay on a QTimer, and Qt timers do not advance while the machine sleeps. I plan to have PendingClear keep a deadline on a clock that runs through sleep and check it at least once a second, so a deadline that passes during sleep clears soon after waking. That clock should be injectable as a std::function, with continuousTime as the default. Clipboard then takes a Clock and passes it on, moving it into PendingClear. Its callers, probably main and the tests, need updating to pass a clock.

I am also moving the "org.nspasteboard.ConcealedType" literal in markedItem into a shared concealedType constant. That way PendingClear can check for the same marker, and the concealed marker and the copied text together count as our item. A test with a fake clock should pin down three things: the clipboard clears once the fake time passes the deadline even if the timer has not fired, it does not clear before then, and changing the clipboard content cancels the clear.